The argument-parsing and command tests compare whole error sentences word for word, such as "Flag \"-ni\" expects an int argument, found the string \"abc\"." Any rewording of an error message breaks a string of unrelated tests, even when parsing is still correct. The tests should pin what callers actually depend on: the returned status, and that the message names the flag, command or item at fault. The wording should stay free to change. The argument tests have also grown repetitive and partly repeat what the plug-in tests already cover, so they should be made leaner without losing real coverage.

Today the argument tests build a tool-like syntax and parse strings in several modes. Each bad input is checked against an exact error text, or a long fragment of one. The CommandResults tests do the same through RunFails: "resultCmd: Flag \"-k\" expects a string argument, found the int 3." and "Unknown command \"resultCmd\"." The script, plug-in and UI tests in other files follow the same habit. Those assertions fix the prose, not the behaviour. A message that gains a clause or changes "argument(s)" to something better fails a dozen tests that are really about parsing.

What matters to a caller is the Status and whether the message says which flag or name went wrong. So each failing case should assert the status and that ErrorText is non-empty and contains the quoted flag, such as "\"-ni\"" or "\"-cl\"". Where there is no single culprit, as with "-e -q -cl", "extra" or the positional count errors, the fragment is empty. The non-empty check then still guarantees that some text is produced. For command-level failures, the helper the other fixtures use (ExpectFails, taking the command, expected status and a fragment) fits CommandResults too. The unknown-command case only needs the message to carry "\"resultCmd\"".

I can also collapse the structure. The separate positional test and the trailing Syntax() mode checks can join the bad-arguments table if each case holds a const reference to the Syntax it parses with. That means a local positional syntax and temporary Syntax() objects for the modes-not-enabled rows. Temporaries bound to reference members during brace aggregate initialization should live as long as the array, but that is worth confirming with the compiler's warnings. The happy-path check "a -f b" giving {"a","b"} stays as a plain assertion before the table. The "-e -cl" case, which lacks a value outside query mode, moves into the table as well.

The query-mode test mostly repeats what tests/plugin already drives through the tool's own command, "-q -characterlist" standing alone and string or int values. So I can drop it, along with the string and int value readbacks in the success test, and leave a comment pointing there. The success test keeps what only it covers. That is short and long names with and without the dash, "-mirrormatch" by long name, an unknown name being unset, bool and double reads (an int literal accepted for a double), wrong-type and out-of-range index statuses, and a repeated flag keeping its last value. I switch "-invertstate true" to "1". The bool-false readback goes. Bool literals still get rejection coverage through "-is 2" and "-is \"true\"".

In ToolLikeSyntax the EXPECT_EQ wrappers around AddFlag add noise. Flag registration rules are the subject of FlagNamesMustBeUniqueAndWellFormed, so plain calls are enough here.

The other suites need the same treatment. ScriptRun should check statuses and that a command's error starts with its name, such as "ls: ". The nesting limit only needs "64" in the text. The plug-in load failures fit a table of name, status and a carried fragment. The UI tests should check NotFound, InvalidState or InvalidParameter plus the name or flag at fault, or just a non-empty error. The tests should end up pinning status codes and the presence of the offending identifier, and nothing about sentence shape.